The fuzz harness for the INI store only checks that saving is stable: after load, the getters and one set, it saves, loads the saved file, saves again and compares the two outputs. A store that quietly drops comments, unknown keys or blank lines, or reorders the file, passes as long as it does so the same way each time. People edit these settings files by hand, so that loss matters. The harness should also check that an unchanged save gives the input's own lines back, and that one set changes nothing beyond what a set may touch.

Right now `LLVMFuzzerTestOneInput` writes the fuzz bytes to a file and calls `IniLoad`. It runs every getter on section and key names that `namesOf` pulls from `linesOf`, does one set, then in a single condition calls `IniSave` to `first`, `IniLoad` on `first` and `IniSave` to `second`, and finally compares the bytes of `first` and `second`. Each step is checked against the store's own earlier output and never against the input. So the save-load-save check catches unstable output but not lost lines. A store that keeps only key lines would pass.

The fix is to derive, from the raw input, what a faithful save must look like and compare the real save to it. I want a helper that rebuilds the expected bytes. It keeps a leading UTF-8 byte-order mark in front, splits the rest at LF, drops one CR directly before each LF, and keeps every other byte, NUL included, because a NUL only cuts lookups and not the line. Then it writes CR LF after every line. The loop stops once `start` reaches the end, so a trailing LF adds no empty line, and a last line without an LF still gets CR LF. An empty input expects an empty file. A lone CR at the very end of an unterminated last line stays in the line.

The first new check goes right after `IniLoad`. I save to `first` before any getter or set and require exact byte equality with the expected text. Putting it ahead of the getters also means a getter with side effects on the document cannot hide a load bug.

After the set, exact equality no longer holds, but the change is narrow. I split both the expected unchanged text and the saved file at CR LF and require one of three shapes. The first is the same line count with at most one line differing, which is the key replaced where it stood, or zero differences if the value was already the same. The second is one extra line with everything else in order, which is a new key inserted under its section at any position. The third is two extra lines with the whole original as a prefix, which is a new section and its key appended. I do not check what the new lines say; the readback of the set value already covers content. Splitting at CR LF is safe here because no line in the expected text can contain CR LF, since lines were cut at LF. A kept lone CR at the end of a last line just stays part of that line.

Doing this needs the old combined condition split apart. I call `IniSave(first)`, run the line comparison, and only then call `IniLoad(first)` and `IniSave(second)`, so the existing equality check between `first` and `second` is unchanged. `std::equal` needs `<algorithm>`, and the file comment should describe the new steps.

What the test now pins down is that comments, unknown keys, blank lines, order, the BOM and NUL bytes survive an unchanged save with CR LF endings. It also pins down that a single set never loses or moves another line of the input. If the store probably treats a NUL or a stray CR differently from these rules, the fuzzer will report it with one of the two new messages, and I will need to look at the store's line handling before loosening the expectation.